Redrawing large layouts is slow. Every box recomputes its layer's style, and every object is transformed through the nested placements before it is tested against the view. Redraws of deep, box-heavy hierarchies should get faster without changing what appears on screen or paper.

Today DrawBucketedLayer calls DrawBox for each box, and each call works out ObjectStyle for the layer, even though every box in a bucket shares the same colour, fill and dash. Culling also happens only after an object's corners have gone through the level orientations into world coordinates, and Culled compares them against e.view. In this header I declare DrawBoxStyled, which takes the layer's style computed in advance, with null meaning it is computed inside as before. I also declare CulledUntransformed, which tests an object's own coordinates against the view window mapped back through the composed placement of the level being drawn.

CulledUntransformed has to return false whenever no composed transform exists for that level, or nothing is being transformed. The caller then falls back to the usual transform-and-Culled path, so the new test can only skip work and never hide anything. Reversed corners get swapped before the comparison. A test should check that the same objects are culled either way at rotated and mirrored levels, and that boxes drawn with the prepared style look identical.